The functions that apply agent events to the transcript, add thinking, user, skill and compaction entries, and post markdown notices must only run on the UI loop's thread. Their headers do not say this, and the compiler does not check it. A call from a worker thread, for example the compaction thread, would compile without complaint and could race on transcript state. I want these declarations to carry that thread requirement, so that clang's thread-safety analysis rejects any caller that cannot show it runs on the loop thread.

In this header, postMarkdownNotice, addThinkingItem, addUserMessageItem, addUserMessageOrSkill, addCompactionNoticeItem, applyAgentEvents, applyAgentEventsToChat and applyAgentEventBatch are declared against a forward-declared App and carry no annotations. The implementations append transcript entries, look up running tool items and render them. They assume the loop thread, and only some steps also take uiLock. Nothing enforces the thread assumption, so a stray call from a worker would not be caught.

App apparently has a loopThread capability that the analysis can use. I'll annotate each of these declarations with REQUIRES(app.loopThread). A REQUIRES clause names a member of App, so the forward declaration is no longer enough. The header has to include views/app.h, and the forward declaration of App goes. dropToolCallPreview keeps its existing comment that the caller holds streamingLock, and I'm not adding a capability there in this step. The static helpers in the implementation file, such as appendEntryLocked, runningItem and applyToolStart, need the same clause. Otherwise the analysis flags calls from those unannotated helpers into annotated functions. The requirement also spreads to callers. pickUpCompactionResult calls addCompactionNoticeItem, so the compaction module's functions need REQUIRES(ia.app.loopThread), and so does the resume/clone/import command module. Those headers then need the InteractiveApp definition instead of a forward declaration.

Adding an include in place of a forward declaration can create include cycles. I need to check that views/app.h does not pull this header back in. The loop entry point has to assert or acquire loopThread, and any caller still missing the clause will show up as a warning once the analysis runs. The check I want is a clang build with -Wthread-safety that produces no warnings, plus confirmation that a deliberate off-thread call is rejected.